The audio queue control copes only with a device clock that drifts slightly. When a device runs several percent off its rate, or the host stalls, the queue runs dry or builds up far beyond its target, so the sound underruns or lags well behind the picture. The queue should be brought back near its target quickly, even for a device clock about 7 % off. Sound should then stay a steady, known distance behind the picture.

Right now audioFrameEnded() delivers the frame's samples and lets the latency control trim the sample rate by up to half a percent. It returns a pacing factor, which AudioLatencyControl caps at 3 %. The queue target is 35 ms after each push. That is fine for a device 1 % off, but a device 7 % off, or a stall, needs more than the pacing trim can give. The comment on the target also misstates the latency: the queue drains by a frame's 20 ms between pushes, so what is heard is about the mean fill plus the device buffer. I am raising the target to 40 ms, and the log should report that mean latency.

I don't want to just widen the rate trim, because that changes the pitch audibly. Instead I raise the pacing cap to 8 % and add two hard corrections. First, when the fill after a push is more than half a video frame short of the target, audioFrameEnded reports through an out-parameter that the next frame should run at once. Second, a new audioWaitForDevice() is called after the paced delay, and it holds the frame while the queue is still above the target. A device that stops taking samples must hold the machine back only briefly. The loop in runCPC needs to take both of these into account. The test should simulate 10 ms chunk pulls at clocks of 0.93, 0.99, 1.01 and 1.07. It should assert that the rate trim never exceeds kMaxRateTrim and that the queue stays near the target with no underruns.